The folder window hashes every file with a single algorithm. Someone who wants, say, CRC-32 and MD5 for a tree must run the folder twice, which reads every file twice and gives two outputs that have to be matched up by hand. The folder run should offer the algorithms already ticked for "All algorithms" and hash each file once for all of them. Each file's line should show a digest per algorithm, in the order chosen. A file that cannot be read should show each algorithm's own unreadable result. Saved checksum lists should hold every digest.

Right now `FolderWork::StartFile` gets the current `DigestChoice` and records its letter case. It reports the file as started and returns one `AlgorithmInfo` pointer through `algorithmAtStart`. `FolderLineText` writes the path, one separator and one hex digest, or the algorithm's `unreadableHex` when the digest is empty. `FolderResult` holds a single algorithm and digest. The cause of the limit is that the hook from the ordered hasher returns just one pointer, so a late choice can only ever pick one algorithm.

Rather than run the walk once per algorithm, I want one read per file. The hasher's `FileToHash` appears to carry `alsoWith` and a parallel `alsoDigests` already, so I'll change the hook to `chooseAtStart`, which takes the `FileToHash` by reference and lets the folder set both the main algorithm and the extras. `OrderedRun::ChooseAtStart` keeps its guard: it still calls the hook only for files that have an algorithm. When `choice.several` is empty, `StartFile` behaves as before and clears `alsoWith`. Otherwise the first pick becomes `algorithm` and the rest go into `alsoWith`. The change stays at start time on purpose, because the choice may change while files wait in the queue. `Deliver` then moves `alsoWith` and `alsoDigests` into the `FolderResult`.

For the text, every algorithm gets its own separator and column. For an unreadable file, when the main digest is empty, I'll pass an empty `Digest` for every extra instead of indexing `alsoDigests`. That array may not be filled for a file that failed, and this way each column shows its own algorithm's unreadable text. The results file needs changes too. `FittingFormats` should count any file with extras as "several", which leaves only BSD and output-as-shown. `FormatResults` writes one checksum line per algorithm under the same name. `SuggestedResultsPath` falls back to CHECKSUMS. The dialog gets `offerSeveral` with the ticked set, and `AlgorithmSet` probably needs a new home, since `EveryAlgorithm` is going away.

Tests should pin down three things. A folder run with SHA-1 and SDBM gives both columns in the chosen order for readable files. A FIFO gets an empty SHA-1 column followed by SDBM's `00000000`. A result with extras limits the offered formats to BSD and output-as-shown, prints a BSD line for each algorithm, and suggests CHECKSUMS.